The clustering engine only builds and runs where `long double` is the x87 80-bit extended format. Everywhere else the storage-real static checks fail, so the program cannot be built for ARM, for MSVC, or for any target with a different `long double`. We want the agglomeration to build on those platforms and to give bit-identical results there. That covers fusion levels, node positions, Lance–Williams coefficients and combined dissimilarities. Ties between dissimilarities are decided at the 40-bit storage precision, so even one rounding difference can change the merge order and the dendrogram.

Right now every step in this file goes through `long double`. `Quotient` divides in `long double`, and the fixed coefficient sets return `L` literals. `FusionLevel` takes `sqrtl` for the square-root rule and halves through `long double` for the dispersion rule. `Fuse` averages two child positions in `long double`. The centroid beta is the negated product of the two already-rounded alphas. `CombineDissimilarity` evaluates `((alphaI*dki + alphaJ*dkj) + beta*dij) + gamma*|dki - dkj|` with a 64-bit significand rounding after each operation, then stores the result. Each result is then narrowed by the implicit `StorageReal(long double)` constructor. The operands are read back through the implicit conversion operator.

The storage real is being taken off `long double`. It now builds from a `double` or from an explicit software `Extended`, reads back exactly with `ToDouble()`, and no longer converts implicitly to `long double`. So nothing in this file compiles as it stands. More to the point, most of it cannot be written as plain `double` arithmetic. That would round at 53 bits and then again at 40, which is not the same as one extended rounding to 64 bits followed by the store. The x87 results are the reference, so each extended operation has to be reproduced exactly, then stored. For single operations I use the stored helpers from the storage-real header: quotient, square root, sum, difference and half-sum. `StoredSquareRoot` matters in particular, because `std::sqrt` on a double would double-round differently from `sqrtl`. The whole Lance–Williams expression keeps several extended intermediates alive. Splitting it into stored single steps would round to 40 bits between operations and change the result. It needs one routine that chains the same extended roundings in the same order, so I put that in a separate engine header of exact steps rather than inline here.

Some parts stay exact without emulation. The coefficient literals 0.5, 0.0 and -0.5 are exact as doubles. Halving a stored value is exact in `double`, since every stored value is a double of at most 40 significant bits. That makes the dispersion rule a plain multiply plus a stored sum when constrained. For the centroid beta I multiply the two rounded alphas in the extended format, negate, and store through the explicit `Extended` constructor, as the existing comment requires.

For minimum variance I write `Quotient(-nk, total)` instead of negating the stored quotient. Negating an integer numerator is exact, extended division is sign-symmetric, and the store rounds the magnitude with ties away from zero, so the stored value is the same. `Agglomerate` computes leaf positions as an extended difference of two depths, then stores them. That gives the same rounding as before, and the `<cmath>` include can go.

Overflow and NaN behaviour should carry through the store. The combined dissimilarity can exceed `Largest()` and must still throw `FloatingPointOverflow`. Results below 2^-128 must still flush to zero. An unconstrained dispersion level can underflow after halving, and it should flush just as it did. The dendrogram layout code also averages positions and takes the depth extent, so it needs the same treatment; it probably already moves to the half-sum and extended subtraction.

Tests should pin results to values recorded from the x86-64 `long double` build. I want `CombineDissimilarity` on crafted near-tie inputs where double-then-store would differ by one unit at bit 40. I also want the unweighted, centroid and minimum-variance coefficients over a spread of cluster sizes, and square-root levels of stored values. Half-sum positions and depth differences belong in the set too. On top of that, a full agglomeration compared byte for byte through `Bytes()` against reference dendrograms, with a case where ties decide the merge order.